The post-extraction check in the ZIP adapter, which confirms that every archive member landed on disk intact, reads the archive with a small ZIP listing of its own. The duplicate checker has a more thorough reader for the same format, so the project keeps two ZIP readers that can drift apart and disagree about what counts as damage. The adapter's check should use the project's shared archive reader. Its behaviour should stay the same: skip directories, match files by CRC, accept a member that a same-named later one overwrote.

Today `AllMembersIntact` calls the adapter-local `ListZipMembers` from `adapters/archive_members.h`. That returns an `ArchiveListing` holding parallel `names` and `crcs` vectors plus a `damaged` flag. The function rejects the archive if it is damaged or if the two vectors differ in length. It then walks the names, skips directory entries by a trailing `/` or `\`, tries the candidate host names under `out`, and compares each regular file's `FileCrc` with the listed CRC. A member with no match still passes when a later member has the same `HostName`.

I plan to switch to the shared reader in `archives/zip_headers.h`, which yields a `MemberListing` of `members`, each carrying `name` and `crc32`, plus `ok()`. Because name and CRC now live in one record, the length-mismatch guard goes away, and `!listing.ok()` takes over from `damaged`. I'll keep the name-based directory test instead of switching to the listing's `is_file`. The extractor's own treatment of `\` is what matters here, and keeping the test leaves that logic unchanged. The shadowing loop just reads `members[j].name`. I still need to check that the shared side offers a `ListZipMembers` that takes the archive as a string_view. If not, I'll need a thin wrapper over `ReadZipMembers` with a `MemorySource`.

After this, `adapters/archive_members.h` probably has no users left and can be deleted along with its build entries. The ZIP comment code moving to `archives` should also be checked for leftover includes. Tests should pin four cases. A corrupted central directory must make the check fail. A CRC mismatch on one file must fail. Directory entries must be ignored. Two same-named members in different folders must pass when the later one holds the file.